The roof polygon over Wing A's gate opening in WriteFoot starts at a bare 700 at WingA_LipX1. That height should be named, the same way the nearby geometry already is, so the roof's low edge stays in step if the layout around it is adjusted.

In WriteFoot, the roof of Wing A's opening is a four-point Poly. It runs from (WingA_LipX1, 700) up to (WingA_LipX1, 760), across to (WingA_W2X, WingA_GateCeilingY), and back down to (WingA_W2X, 700). Most of the surrounding geometry already uses named constants such as WingA_LipX1, WingA_W2X, WingA_GateCeilingY and WingA_LipY. The first corner still uses a literal 700. I want to give that corner its own constant, WingA_OpeningRoofY, defined with the other WingA values. Its value needs to stay 700 so the map output does not change.

I'm only replacing the first vertex's y. The Box above it also uses 700 as its low edge, and the last Poly vertex uses 700 as well. Those shapes line up with the wall W2, not with the roof's edge at the lip, so they may need to move independently and I'm leaving them alone. A regression check should confirm that the generated map is the same before and after. After the change, the Poly call needs to be re-wrapped so the lines stay within the formatter's width.